The name "reg" is used for several unrelated things in the register and lock code: the RegisterLock held in PRZEN_DZ, the RDZIENN work area passed to the register helpers, the map of register totals, and the lock-table accessor in the session code. Readers have to trace each one to know which it is. Each should get a name that says what it holds, with no change in behaviour.

In PRZEN_DZ the std::optional<RegisterLock> called reg is engaged only in kInstallation mode. Its engagement doubles as the flag for summing the turnovers up front with sum_turnovers, and later for write_register_totals on *reg->area(). Elsewhere, reg is the RDZIENN work area taken by write_register_totals, register_fields and read_register, and in compare() it is the RegisterTotals map. The session code has its own reg() that returns the LOCKS work area. Because all of these share one short name, a line like "if (ok && reg)" in PRZEN_DZ reads as if it tested a work area, when it really tests whether the lock is held.

I'm renaming the optional to register_lock, so every test of it plainly asks "do we hold the register lock". The RDZIENN area parameters become journals, the totals map becomes registered, and the session accessor becomes lock_area. Since I'm only renaming, every use has to move together. That covers emplace, the locked() check, the two truthiness tests and the area() call, and the header declaration is renamed to match the definition, though C++ does not require its parameter names to match. A full build is the real check. Existing tests of the installation-mode totals should pass unchanged, and that is all a test needs to confirm.